When the server is told to log to standard error by any name other than "-" (for example log-file=/dev/stderr), or to a device, a pipe or a file it cannot open, PAPPL still tries to rotate the log once it passes the rotation size. The rotation cannot work on such a log, and the server then hangs on every request, or its log ends up going to some client connection. Only a real file of the server's own should ever be rotated. Every other log should be left unrotated, so that the server keeps answering and keeps logging where it was told.

Today, system_callback turns PAPPL's rotation off with papplSystemSetMaxLogSize(system, 0) only when log-file is exactly "-". PAPPL 1.3.1 rotates a log by renaming the file and opening it again. That cannot succeed for /dev/stderr, a character device, a FIFO, or a path PAPPL failed to open and replaced with standard error. At the rotation size PAPPL closes standard error and blocks on its own log lock. After that, every request hangs, or the log goes to whatever client next receives descriptor 2.

Listing more special names would always leave some out, so I test the path itself. A new helper, log_file_can_rotate, returns false for a null path, "-" and "syslog". Otherwise it opens the path the way PAPPL would (O_CREAT, O_WRONLY, O_APPEND, mode 0600) and returns true only if fstat reports a regular file. I add O_NOFOLLOW so a symlink counts as not PAPPL's own file, and O_CLOEXEC so the probe descriptor cannot leak. A path that fails to open is treated as not rotatable, because PAPPL would then fall back to standard error. Creating the file early should do no harm, since PAPPL creates it anyway. With no log-file option the helper gets a null path and rotation is turned off, which probably matches the service's default of logging to standard error. That default still needs a check.

The AppLog test should run for both "-" and "/dev/stderr". It grows the log past 2 MB, then checks that the server still answers and prints, and that the log keeps growing afterwards. AppServer::log() must also read server.out for /dev/stderr.